The column accessor that the DBF import mappers use to read a record's field has a name that does not say it returns the field's decoded text. The mappers should read fields through an accessor whose name makes that plain, with the generated import statements unchanged.

Every mapper builds its statement values from `columns.cell(j, position)`. It yields a QString: `name` in MapPriceSummary is assigned from it, and it is fed to `HalfWidth::fold`, `Gbk::leftBytes` and `NumberText::parsePrefix`. The name "cell" suggests a raw field, not decoded text. That gets confusing wherever memo keys or GBK byte lengths are involved, and probably more so if TableColumns gains a raw or byte-level accessor. I am renaming the accessor on TableColumns to `text` and updating every caller together: `mapResources` here (quoted texts, the folded keys for MCGG and DW, the bare numbers), plus MapProjectList, MapPriceSummary, `mapPricedLines`, `mapLumpSums`, MapBillItems, MapUnpricedMaterials and probably other mappers I still need to grep for.

I could keep `cell` as a forwarding alias, but two names for one operation invite drift. A clean rename lets the compiler find every remaining call. The semantics must not move. Trimming, decoding and the return type stay exactly as they are, so quoted and bare values, the half-width folding and the four-byte `unitCode` prefix come out byte-identical. A test should import a sample table per mapper and compare the generated statement values against the current output. It should include a Folded resource table and a bill-items table, where `leftBytes` depends on the text being unchanged.